The angle box in the main window does not read back what the radian label itself shows, such as "= π/6 rad", and it does not accept pi pasted from equation editors as a mathematical italic letter. Both should be accepted as the angle they name. Characters that only look like pi, such as capital Π or ϖ, should be refused with a beep and leave the angle as it was. They should not be read as the leading number.

The window tests already cover typing into the angle box, including "half to even", "no digits" and full-width digits. They probably rely on a shared text reader whose rules are being widened alongside: accepting the label's "=" and "rad" around a fraction, and the mathematical pi letters. On the window side I want to pin down the user-visible result. Typing "= π/6 rad" sets 30, and "2" followed by the mathematical italic pi and "/3" sets 120. I add both as rows to enterAngle_data, so they run through the same path as the existing cases.

Look-alikes are the subtle edge. A reader that falls back to the leading number would turn "2Π/3" into 2 degrees, which is wrong. So I add a separate data-driven test, piLookAlikesAreRefused, for capital pi and the pi symbol. It sets the angle to 7 first, enters the text, and checks three things: exactly one beep, the angle still 7, and the box text left as typed so the user can fix it. That matches how a malformed radian is treated. I also declare the new slots in the class.